The report's template is still passed around as a bare int (0-3), so a caller can hand over any number. Make the template a proper typed value in the report job and the caption and finding rules. The command-line front end still has to turn the user's --template number into it.

Today ReportJob::templateNumber is an int commented "0-3". templateCaptionTexts, userCaptions, captionRowShown and conditionIsChoice all take an int and compare it against the bare Maintenance, Mechanical, Buildings and Custom names. Nothing stops an out-of-range number from reaching them. I'm moving all of these to the ReportTemplate enum, which probably lives in core/printrules.h along with reportTemplateFrom and reportTemplateNumber. That leaves the command-line code, which still parses --template as an int and now needs to produce a ReportTemplate.

The parser already accepts only 0-3, so I'll add a small templateOfOption helper next to unitOfLetter. It maps the number with reportTemplateFrom and falls back to Maintenance if the number doesn't map. That matches the old ReportJob default, and it avoids an unchecked cast on the int. Wherever the runner fills the job's template, it still needs to call this helper. The tests that call evaluateFinding and the caption rules now pass the enum. The one that streams the template in a failure message goes through reportTemplateNumber. A test should check that 0-3 map one to one and that an out-of-range value gives Maintenance.